The level checker's start-cell helper takes a boolean whose name suggests it picks between reporting an error and a warning. It does not: a bad start is handled the same way either way, and the flag only decides whether to warn that a start is next to the player's. The player, key and monster call sites read wrongly because of this. The flag should name what it really means, with no change in what the checker reports.

Today CheckStart takes `bool error`. The player and the key pass true and the three monster kinds pass false. In the lines I can read, the only use of the flag is the final test: when it is false and the start is within Manhattan distance 1 of `level_.PlayerPoint`, it warns that this start is next to the player's. So the flag really means "this is a monster". With the name `error`, a reader of `CheckStart(..., "the key", true)` would assume a bad key start is an error and a bad monster start only a warning. That is not what happens, and it could lead someone to "fix" the wrong thing.

I will rename the parameter to `monster` and flip every call site, so the player and key pass false and the monsters pass true. The adjacency test then reads `monster && ...`. Renaming while keeping the old polarity, for example `skipAdjacency`, would mean a double negative at the check, which I want to avoid. Behaviour has to stay exactly the same. Before renaming I still need to confirm that nothing else in the function body reads the flag, including the lines that build `why`. An existing test, or a small new one, should confirm three things: a monster next to the player still gets the warning, a key next to the player gets none, and a bad player or key start still returns false and stops the walk.